The emulator program shows only its source-language strings, so users with another system language never see it translated, though the launcher is getting translations. The emulator should follow the system locale and show its own translated text, and it should not rely on external translation files beside it.

Right now the emulator's main builds a QApplication with a faked argc of one, then parses the saved arguments with ParseEmulatorArguments and reports any problems. No translator is ever installed, so every tr() string stays in the source language. The launcher is getting a shared helper that installs the qtbase catalogue from Qt's translations path and the launcher catalogue from a resources directory on disk. I don't reuse it here because that helper is tied to the launcher's name and file layout. The emulator instead loads zelvane-emulator_<lang>.qm from the embedded :/i18n resource prefix, so it carries its catalogues inside itself. That means the .qm files have to be compiled into a resource under that prefix, and the build setup for that still needs a look.

I install the translator right after the QApplication exists and before the arguments are parsed, so the problem messages can come out translated. The QTranslator lives on main's stack, which is fine because it outlives app.exec(). If no catalogue matches the locale, load fails, nothing is installed, and the strings fall back to the source text. A test should check that a German locale picks up the embedded catalogue and that an unknown locale still starts cleanly.